The vocabulary entry dialogs and related forms hard-code their German captions, button texts and tooltips when they build their widgets. Then, if the interface is English, they overwrite them with translated text. That leaves two sources of truth for every string, and the German ones sit outside the translation system. Each form also keeps its own copy of the twips-to-pixel conversion and of the little "create widget and give it an object name" helpers. I want all user-visible text to come from one translatable place, whatever the interface language, and the duplicated boilerplate to go away.

Right now AusdruckForm's constructor sets a German window title and creates its buttons with German texts and a German tooltip. It keeps a local kTwips of 15 for converting twips widths. SetUserInterfaceProperties returns early unless IsEnglishUI() is true, and only then sets tr() texts and calls setEnglishPartTexts(). So German text lives in literals and English in tr(), and the two can drift apart. The same pattern repeats in the vocabulary entry form, in AddListBox and in PartBoxes, and each of them has its own twips constant or px() helper and its own makeLabel or button lambda.

My plan is to let SetUserInterfaceProperties always run, so tr() becomes the single source for the title, the Cancel and special-characters buttons, their tooltip and the part labels. German then has to come through the translation catalogue. The part-label call therefore loses its "English" prefix and becomes setPartTexts() in PartBoxes. Widget creation moves to a shared named<T>(name, parent) helper. It only constructs the widget and sets the object name, so captions are no longer passed in at construction. The twips conversion moves to a shared twipsToPixels() so no form carries its own divisor. "OK" stays a literal set right after creation, since it needs no translation. I don't want to fold the caption into named<T>, because that would keep the literal strings in the constructors.

The risk is that a widget ends up with no text if SetUserInterfaceProperties isn't called before the form is shown. I need to check that Form_Load or the equivalent always calls it, and that the German translation file actually contains these strings. A test should build the dialog under each language and assert that the title, button texts and tooltip are non-empty and match the catalogue. It should also check that the minimum widths are unchanged from the old division by 15.